Committing many files through the journaling file system is slow. Today every file's commit writes its own journal record and forces the journal onto the disk before the file gets its name. A job that extracts many small files, several at a time, pays one disk flush per file. The records of all files that are finished by the time one of them commits should reach the disk together, with a single flush. The existing guarantees must stay: no file takes its name before its record is on the disk, and what it replaces can still be restored.

Today JournaledOutputFile and JournaledCopy keep only the target path. On Commit they call CommitAt with the inner file's Identity and the commit and error callbacks. That call probably checks what stands at the path (the Standing enum), backs it up, writes one record and flushes the journal, all per file. The flush is the cost. Batching records with a timer or a background thread would not help, because a commit must not return before its own record is durable. So instead I register an Intent for the path when the file is opened, through Expect, and keep the intents in a deque in the order they are handed out. A writer marks its intent ready once the file is final: after SetTimesAndAttributes for output files, and after Prepare for copies. It stores `made` before the `ready` flag, with release and acquire ordering. When any file commits, RecordAhead records, in order and under the mutex, every ready intent that is not yet recorded, plus the current one, and flushes once.

Edge cases matter here. What stands at a path may change between the early record and the actual commit, so CommitIntent records it anew in that case. An output file may never get SetTimesAndAttributes, so Commit fills in `made` itself when the intent is not ready. A file destroyed without a commit sets `givenUp`, and its intent must be dropped rather than recorded. A refused target gets no record. A failed commit puts the backup back, which Committed handles. The retrying wrappers need to forward Identity, probably because they sit between the journal and the real files.

Tests should check several things. Parallel commits should cause fewer flushes than files. Every rename must follow its durable record. Records should keep the order in which intents were handed out. A target replaced after recording should be re-recorded. Given-up files should leave no record, and a failed commit should restore what it replaced.